The text PDF export and the designed character sheet export each carry their own copy of the same end-of-document cairo handling: read the status, release the context, finish the surface, then build an error message. These copies can drift apart. Both exports should share one way to finish a document and report failure, while keeping their own wording.

At the end of BuildPdfDocument I read cairo_status from the context and reset cr so the context is released. I then call cairo_surface_finish, and if the context status was still success I fall back to cairo_surface_status. Any failure clears document.bytes and sets an error through the local CairoReason helper. BuildDesignedSheet repeats the same sequence with its own CairoFailure. I want one helper next to AppendCairoBytes, taking the context by reference so it can reset it, plus the surface and a prefix such as "the PDF could not be made". It returns an optional message. Passing the prefix in, rather than keeping a per-caller formatter, lets each export keep its wording while the message shape stays the same in both.

The order matters. The context status has to be read before the reset. It has to take priority over the surface status. The surface must be finished before its status is checked, because a write failure only shows up at that point. CairoReason then has nothing left to do here and goes. The header needs <memory>, <optional> and <string_view>. A test should check that an ordinary document still has bytes and no error. If a failure can be forced, it should also check that the message reads as the prefix followed by cairo's reason in parentheses.